When the calculation parameters dialog opens on a single-circle project, it should warn if the failure radius is shorter than half the chord between the circle's two points. Today the check uses the chord kept from the last preparation. That chord may belong to points the user has since moved, so the warning can fire or stay silent wrongly. A project just opened from its file has no kept chord, so the dialog never warns at all. The warning and the chord label should reflect the circle's two points as they are at the moment the dialog opens.

Right now `ActivarParámetrosCálculo`, once initial parameters are given, checks `EsCírculoÚnico(m) && m.CuerdaArco > 0 && m.CuerdaArco / 2 > m.RadioCírculoFalla`. When that holds, it writes `m.CuerdaArco` into the chord label and shows `RadioMenorQueMediaCuerda`. `CuerdaArco` is only a leftover from an earlier preparation. If the user has edited the points, it measures a different chord. After a file load it is 0, so the guard skips the warning even when the radius obviously cannot reach. The next preparation measures the chord from the points, so the dialog should measure it the same way.

I'll compute the chord directly from `XFalla`/`YFalla` of points 1 and 2, guarded by `HayPuntoFalla(m, 2)` so a missing second point is not read. I'll keep a `cuerda > 0` check so coincident points never warn, then compare half of it with the radius. Recomputing `CuerdaArco` itself would be an alternative, but it would change project state just by opening a dialog. A local value leaves the model untouched. The rest of the function, including `MostrarParámetrosIniciales`, stays as it is.

The tests need to pin the measured chord rather than the stored one. The fixture's points are (10, 5) and (0, 0), so the chord is √125, shown as "11.18". In the opening test I'll drop the stored `CuerdaArco = 12` and expect "11.18". In the table, the "radius short of half the chord" case expects "11.18" instead of "12.00". The "chord not calculated" case with radius 5 and stored 0 now warns and shows "11.18". A new case with radius 8 and a stale stored chord of 20 must not warn, because 8 exceeds half of 11.18. Elsewhere, the Form2 test of slice preparation probably now sees this message when the dialog opens too, so its expected list needs the extra entry.